Running `vantorel-pack extract PACKAGE -C DIR` fails with "cannot enter DIR" when DIR does not exist yet. The caller has to create it first, and for nested paths that means creating every level. This makes scripted extraction into fresh output folders clumsy. The command should create the target folder, and any missing folders above it, before extracting. An existing folder should still work as before, and the help text should say so.

Right now ExtractCommand resolves the package with realpath and then calls chdir(folder) when -C was given. If that fails it returns Fail("cannot enter %s: %s") with strerror(errno), so a missing DIR, or any missing parent of it, is fatal. I want the folder created on demand, the way `mkdir -p` does it. A single mkdir is not enough for nested paths such as out/a/b. So I'll copy the path into a PATH_MAX buffer with snprintf and treat truncation as an error. Then I walk it from the second character, cutting it at each '/' and calling mkdir with 0777, and finish with the full path. EEXIST is tolerated at every step, so existing folders and doubled or trailing slashes pass through. Starting at path + 1 keeps an absolute path from trying to mkdir an empty string.

The create step runs before chdir inside the same condition, so both failures share the existing Fail message and errno. One catch: when snprintf truncates, errno is probably not set meaningfully, so the message text may be off in that rare case. I need sys/stat.h for mkdir, and the help string should change from "must exist" to say the folder is made when missing. Tests should cover extracting into a nonexistent nested DIR with exit 0, an existing DIR unchanged, and a path whose parent is a regular file giving exit 1 with the "cannot enter" message.